The test-only inspector module has a second value type, "parity probe". It is derived from "probe", carries no fingerprint, and has extrema that compare values by parity. These cases duplicate what the real library's query files already cover: derived types, and extrema under an order of their own with ties kept first. The framework tests should no longer depend on that type. They should keep checking "probe" alone, and the comments should say where derived types and custom-order extrema are actually exercised. The module stays smaller, and the tests keep a single source of truth.

The inspector module today registers `parity_probe` as a `DerivedType` of `probe` with `kNotFingerprinted`. It also registers an `ExtremumInspector` using `ByParity`, which compares `value % 2`, so 2 and 4 count as equal. The framework test touches this type in two places. `TypesCarryNameSizeBaseAndFingerprintChoice` checks that the parity type's `baseType` is "probe" and that its `fingerprintValue` is null. `AggregatesYieldInEveryPhase` runs "minimum" and "maximum" over {4, 3, 2, 5} and expects 4 and 3, the first element of each tie. It also checks that an empty input yields nothing. Once the module drops these registrations, `FindType("parity probe")` and `PropertyNamed("minimum", "parity probe")` have nothing to find, so every one of those assertions has to go.

I prefer dropping them over keeping the type for the sake of these tests. The derived-type path and the tie-keeping extremum already live in the real library's query files, and the module's header comment already defers relations and ordered-type bundles there. Moving derived types to that same list is consistent with that. Keeping a second type only to repeat coverage also makes the module's registration table harder to reason about.

Several things follow from that. The type test becomes `TypesCarryNameSizeAndFingerprint`. It uses `ASSERT_NE(probe, nullptr)` and keeps the size, empty base, fingerprint and destroy checks for "probe". The aggregate test keeps only the `total` cases. The comment above `IteratedPropertiesFollowTheFirstNextProtocol` now lists derived types and extrema "by an order of their own, ties kept first" among what the query files cover, so the detail these tests pinned down is still recorded. `UnloadWithdrawsEveryRegistrationInReverseOrder` compares the registry size after loading against `before + 20`. That margin was sized for the old table, so I lower it to `before + 10`. It still proves the module registers a good number of entries without pinning an exact count that would break on every small edit. I also reorder the includes so `host/catalog/registry.h` comes before `host/embedding/embedding.h`, keeping them alphabetical.

The surviving tests should still pin down that "probe" has no base type and does have a fingerprint and a destructor. They should also check that unloading withdraws registrations in reverse table order with the module's type first, which holds once the parity type is gone. I should confirm that the query files really cover derived types and custom-order extrema with ties kept first. I should also check that nothing else in the test file still refers to the parity type.